The module readout code still talks to the module with bare numbers. The identify and read-register commands are file-local constants, and the sub-queries for software version, command set, hardware, band, serial number, speed and software type are hex literals (0x00 through 0x06) that only make sense if you know the protocol by heart. The protocol's frame vocabulary should be defined once and shared, so this file uses names instead of magic bytes. Separately, a long hardware description in the clear-text field currently appears scrolled to its end and should show from its beginning.

Right now readout keeps two private constants in its anonymous namespace, kIdentify at 0x00 and kReadRegister at 0x02, and passes raw literals as the second byte of each identify transaction. query<3> is called with 0x00 for the software version, query<1> with 0x02 for the command set, 0x03 for hardware, 0x06 for software speed and 0x04 for band, query<4> with 0x05 for the serial number, and readModule sends 0x01 for the software type. The reader has to match these against a protocol description held somewhere else. Even inside this file the same numbers mean different things: 0x00 is both the identify command and the software-version sub-query, and 0x02 is both the read-register command and the command-set sub-query.

I'm moving these values into a shared catalogue header under link/, as named members of a Frame scope, and including it here. The local constants could simply be extended with more names, but any other code that builds or parses the same frames would then keep its own copy and the copies could drift apart. With the link layer owning the vocabulary there is one source of truth, and readout only picks names: Frame::Identify, Frame::ReadRegister, and QuerySoftwareVersion, QueryCommandSet, QueryHardware, QuerySoftwareSpeed, QueryBand, QuerySerialNumber and QuerySoftwareType for the sub-queries. query and readRegister take a quint8, so these members need to convert to quint8 without a cast. Plain constexpr quint8 values in a namespace do that; a scoped enum would need a cast at every call site.

The values have to stay exactly as they are. Identify is 0x00, ReadRegister is 0x02, and the sub-queries are software version 0x00, software type 0x01, command set 0x02, hardware 0x03, band 0x04, serial number 0x05 and speed 0x06. The call order in identificationPass, the decodable gating and the isExtendedCModule branch for the speed query all stay as they are, so the bytes on the wire do not change. I still need to check whether other files carry their own copies of these numbers and, if so, point them at the catalogue too. I also need to confirm the header adds nothing that clashes with names in this file.

The second fix is in the hardware clear-text field. When hardwareDescription returns text, setText on a line edit that is too narrow can leave the view scrolled to the end, so the start of a long description is hidden. Calling setCursorPosition(0) after setText brings the beginning into view. The if body turns into a braced block, and when there is no description or the hardware field is not numeric, nothing changes.

For tests, the most useful check is a byte-level one. Using a fake link, or whatever hook the link offers for recording transactions, I want to record the command and parameter pairs sent during readModule and identificationPass and compare them to the fixed expected sequence. That catches a wrong value in the catalogue. A separate test should cover the description field: after a successful decode of a known hardware number, the field's cursor position should be 0.

Edge cases stay as they are. The software-type query still runs once before the retry pass, and a failure still keeps the previous letter. The speed fallback through softwareSpeedFromHardware is not affected, and readRegister still returns nullopt when the error flag is set.